The main window currently reaches into the game model directly. It pokes at the account, the state, the history and the reality check, and it forwards gamble commands on the game's behalf. The headless game needs friend access to script it. As a result the model's rules are spread across the window and the gamble screen, and nothing can drive the game without a window. What is wanted is a game that owns its commands and tells a watcher what changed, with the window only drawing what it is told. Tests and the simulator should then run the game through its own public interface.

Right now MainWindow holds a Game whose controls live inside it as game_.controls. The window acts for the game in several places. As a GambleHost it hands out GameAccount(), forwards CountUpWins, GambleOpened and GambleClosed, and records the gamble in BetSettled by building the history entry itself from the account's bet count. Its ShowAccount zeroes state.gameWin when a gamble is open. AutoPlayClick reads state.autoPlayOn. ShortenRealityChecks and KeepHistoryIn reach into realityCheck and history. HeadlessGame is a friend so it can script all of this. The model's rules leak into UI code, and whatever the headless game does cannot match what the window does except by copying it.

I want the arrow to point one way. Commands go into the game, and news comes out to one watcher. MainWindow becomes a GameWatcher with a single GameChanged(News) that tests which kinds of news arrived. Game type sets the picture set. Money or game type redraws the meters and the double-up offer. Money or session updates the session line. Fault or money shows the fault label. LinesAndBet and AutoPlay each redraw their own part. The Show* helpers become private because the game decides when they run, not callers. Every button handler stays a plain command: PlayFreeGames, StopAutoPlay, Open(Opening::Gamble) and so on. Screens are opened through game_.Open, and the game calls back into the window's Open(Opening) override, so the game can refuse an opening its phase does not allow.

Another option would be to keep GambleHost as it is and expose accessors on Game. That still leaves the gamble bookkeeping in the window. Instead the double-up screen gets the Game directly and reads Money(). GambleHost shrinks to showing and refreshing the main window. BetSettled leaves the window, and the game should record the gamble history entry itself, keeping the bet count as its name so a restart does not add it twice.

GameControls moves out of Game into the window as controls_. It is declared before game_, so it is constructed first and the game can be given a reference to it. mainLoop_ and winPresentation_ now take controls_ explicitly, and winLines_ takes the surface of controls_.reelWindow. The constructor calls game_.Watch(*this) before anything can change. One thing to check is that no news arrives before Watch is called, or that the game tolerates having no watcher. The free-games button gets its own handler now. The keyboard's PlaySelectedBet, RestoreAccount and ShowReturned leave the window, so their callers need to be found and moved to the game. The startup's seeding and hold clearing probably move into the game too.

The edge cases are in the display conditions. The double-up button shows only when the offer is above zero and no gamble is open. The auto-play "left" label shows only when auto play is on and the count is not negative. The notice and fault labels are hidden when their text is empty, and they keep their last caption. The caption reads "Returned" or "Won" according to LastWinReturned. Because news can combine kinds, ShowAccount must not run twice for one combined item, and the single pass through the checks ensures that.

Tests should drive HeadlessGame through the public Game API with no friend access. They should check that each kind of news redraws exactly its controls. The double-up button should hide while a gamble is open. A settled gamble should be recorded once, including after a restart. Open(Opening::Gamble) should do nothing in a phase that forbids it. The preferences setters should reach the game at once.